When a sheet lies on top of another sheet, finding the top sheet's outline is unreliable. Where the top sheet's side runs over the sheet beneath, the step in shade is often too faint to register. Lines inside the page, such as a picture's border, can pass as sides. The top sheet's sides should be recognised whether they lie over the desk or over paper of a slightly different shade, without mistaking print for a side.

Today `sideEvidence` takes a `Seen` mode (`EdgeOrRim` by default, or `Rim` or `Edge` alone). Each sample counts if `stepAt` or `ridgeAt` fires along the normal `n`. `stepAt` needs a steepest step of at least `kRimStep` that lies right on the line. That works over the desk, but it does not fit a side lying on paper. Two sheets' shades differ little and the planes are smoothed, so the side is missed. Meanwhile, any sharp step inside the paper, such as a picture's border, counts. Simply lowering `kRimStep` would let even more print through, so the test has to depend on what lies beyond the side.

I will pass the paper `region` and the quad's centre into `sideEvidence` and work out the outward normal. A new check looks 3 pixels outward. If that point is off the region, or outside the image, any `stepAt` counts. Otherwise both sides must be bright, neutral paper, and the brightness is summed over 3 pixels on each side against a small per-pixel step (`kPaperStep`). If any sample leaves `m_planes`, the check fails. The modes collapse to `Edge` (a step alone) and `Across` (a rim, or the new step). The default argument goes, so every caller must pass a region and a centre. `endsAtCorners` now takes `region` and computes the centre itself, and any former use of `Rim` needs a look. Tests should cover three cases: a side over a slightly darker sheet is found, a picture border inside a page is rejected, and a side over the desk is still found.